The assessment program holds its stage window as a raw pointer. It creates the window with new in createStage and frees it by hand in tearDown. The other members of the program's state, such as the app, descriptor and cursors, are already owned outright. The stage should be owned the same way, so that its lifetime is clear, it cannot leak if teardown is skipped or reordered, and nobody has to remember to null it after deleting. Callers that only need to look at the stage, such as redrawStage and assessmentStage, should keep getting a plain, non-owning pointer.

Today the Program struct holds `OMTrinketWindow* stage = nullptr`. createStage assigns the result of `new OMTrinketWindow(rect, nullptr, nullptr, 0)` to it. tearDown calls `delete p.stage` and then nulls it. Several other resources in Program are unique_ptrs reset in tearDown: descriptor, app, cursor and stageCursor. The stage is the odd one out. The shell's stage and close still are getting the same treatment, so bringing this file in line is consistent with that.

I'll make the member a `std::unique_ptr<OMTrinketWindow>` and build it with make_unique. Wherever a raw pointer is handed out, I'll use `.get()`. That covers the `if` in redrawStage, `RKbdInp::setListenWindow`, and the return of assessmentStage. Those are observers and must not take ownership. Member access through `p.stage->` and the null checks work unchanged on a unique_ptr. In tearDown, `p.stage.reset()` replaces the delete-and-null pair.

The ordering in tearDown matters and stays the same. The cursors are reset first, then the listen window is cleared to nullptr. Only after that does the stage go, followed by the descriptor, the menus and the app. The keyboard input must never hold a dangling window. I considered letting the Program destructor alone free the stage. That would move the destruction to static-exit time, after the app is gone, so I keep the explicit reset in its current place.

A test should check two things. First, after createStage, assessmentStage returns a non-null window, and that is the window the keyboard listens to. Second, after tearDown it returns null, and a redrawStage call then does nothing harmlessly.